Several tests run a piece of work in a forked child and read back a text report through a pipe. Each one writes out its own pipe, fork, close, wait, read and exit-status handling. This repeated plumbing is easy to get subtly wrong, and the copies already differ in ordering and in how they check the exit status. When a child fails, the assertion shows only a bare exit code and gives no hint of what went wrong. I want one shared way for tests to run work in a child and get its text and exit status back, with clear failure messages.

In the refused-naming test, the loop body opens a pipe and forks. The child closes the read end, does its work (it may unshare a mount namespace and mount a small tmpfs to force ENOSPC), builds a report, writes it with Put and calls _exit(0). The parent closes the write end, calls WaitChild, reads with ReadToEndAndClose, checks WIFEXITED, and then branches on WEXITSTATUS for kNoMount and kNoNameless. The save-engine tests repeat the same pattern with their own exit codes for write failures, and in both of them the parent reads before waiting while here it waits before reading. All of this can move behind one helper, RunInChild, which takes a lambda returning the report string and gives back a ChildRun. That value holds Text, offers ExitedWith(code) and has Told() for diagnostics. The early exits with kNoMount and kNoNameless inside the lambda still need to surface as exit codes, so ExitedWith has to see the raw status of a normal exit.

I prefer a value object to an assert-inside helper because callers branch on specific codes, kNoMount to continue and kNoNameless to skip, before they assert success. With ExitedWith, a signal death simply matches none of the codes. The final check becomes ASSERT_TRUE(run.ExitedWith(0)) << run.Told(), so a failure shows what the child reported instead of a bare number. The helper should read the pipe before waiting, so a large report cannot block the child.

The PipeText include gives way to ChildRun here. The other test file also gains RunAsNormalUser, which drops root before it runs. I should still check whether anything else uses PipeText. Tests should confirm that the existing skip and continue paths behave as before, and that an empty report still passes.